Some code reads like leftover noise. A ZEMAClass constructor takes an unnamed bool that every caller passes as false and that does nothing. Some calls are made only for their side-effect checks, and their return values are thrown away. I want the intent made explicit so readers don't assume these values matter, with the same behaviour as now.

The ZEMAClass constructor takes a trailing bool that has no name, so it cannot be used. Processor and ClassManager's root class both pass false. I'll drop the parameter and update both callers, and probably search the project for any other call that passes it. In Processor::Call, objects_.Peek(0) is called and its result is ignored. It only serves as a check that the object stack is not empty. I'd rather call a dedicated emptiness check and add a comment saying that a call word runs inside a method, so a current object exists. This needs CheckNotEmpty on the stack type if it isn't there already. It should raise the same error that Peek(0) raises on an empty stack.

The same pattern shows up in VirtualMethodOwner. It calls GetVirtualMethod only for its error. I'll test VirtualMethodSlot against 0 directly with the same MethodError("Virtual method", number). That is probably equivalent, but I still need to confirm that GetVirtualMethod does no other checks. Tests should pin down that a call word on an empty object stack still fails the same way. They should also check that an undefined virtual method number still errors in VirtualMethodOwner, and that class construction is unchanged.